The moving-picture screen should show each exercise picture at the picture's own size. Portrait, landscape and 4:3 pictures must all keep their shape and must not be squeezed into one fixed box. Pictures come in many proportions, and a stretched or squashed image looks wrong to the child. A test should guard that the picture moves at its own width and height and is drawn where it sits.

The moving-picture screen exposes the picture it animates through movingPicture(), with x, y, width and height. The test fixture already has setPictureSize and the frame() recorder, so I can check the picture both through its fields and through the draw calls. Elsewhere, pictures gain the option to keep their shape inside a box, fitted and centred. Here the picture is probably not boxed at all, so the right rule is its own size rather than a fit. If the screen should force a size, a non-4:3 picture would distort, so I want this pinned down for several shapes.

The test loops over 300x800, 1600x900 and 400x300 and builds a fresh screen for each. It checks that width and height equal the set size exactly as floats. It then checks that one frame contains an "image gfx\images\e1.png at x,y" call using the picture's truncated position. That form assumes a plain draw at the picture's own size, not an "in" box. The width goes into the failure message so a bad case is easy to spot.